The main window class carries too much. Besides building pages and reacting to user input, it also owns the declaration file work: offering to load the last saved declaration at start-up, loading and merging a file, saving, picking the automatic file name, and tracking whether anything is unsaved. That makes the window hard to read and the file behaviour hard to reason about or test apart from the widgets. I want that file and unsaved-state logic to live in its own part that the window holds. The behaviour users see, and the bytes written to files, must stay exactly the same.

Right now MainWindow exposes offerSavedDeclaration, loadDeclaration, saveDeclaration, hasUnsavedChanges and automaticFileName directly, and the window tests call them that way. These calls cover three separate concerns: start-up (asking with kLoadQuestion whether to load the saved declaration, then taking the chosen file), merging a file into what is already shown (loadDeclaration returns false for a missing file, shows one error message under kErrorCaption, and leaves the declaration untouched), and saving plus dirty tracking. None of this is about widgets. It only needs the current Declaration, the message and file-choice services, and a way to push a merged declaration back into the pages.

I will pull these into a separate session object owned by the window and reached through a session() accessor. I am not adding forwarding methods on MainWindow, because that would keep the wide surface I am trying to shrink, and every caller would still see the file logic as a window concern. Callers go through session() on purpose, so it is obvious which object owns the file state. Things that really are window actions stay on the window: setDeclaration, declaration(), newStatement, page(), incomePage(), plus the print and scan paths. newStatement and printing still rely on the session's saving and automatic name internally, so I have to route those calls through it rather than copy the logic.

The risky parts are the edge cases the tests already cover. Loading merges: other-income rows and objects are added after those already shown, so the session must read the window's current declaration before merging, not a cached copy. The sectionPagesBuiltWhenShown test compares a window whose section pages are built lazily with one built eagerly. The session must therefore not force pages to be built, and hasUnsavedChanges must agree between the two windows after set, load, save, print and newStatement. After newStatement, hasUnsavedChanges must be false. After reading a scanned statement with no file written, it must be true. Save output must stay byte-for-byte what was loaded, and the automatic file name used by printing must not change.

Who owns the unsaved flag needs care. Edits made through page widgets mark it, and those signals currently go to the window. I will have the window tell the session when data changes, and the session will clear the flag when it saves or starts a new statement. I need to check every spot in MainWindow that sets or clears the flag today so that none of them is missed during the move.

Besides MainWindow's header and source and the new session class, the build files need the new source added, and any other caller of these methods, such as start-up code in main or menu actions, probably needs pointing at session(). I will search for each old method name to be sure none is left.

The existing tests stay as they are apart from calling through session(). That is the point: they are the specification that nothing changed. They pin down the start-up question and its caption, icon and buttons, Russian button text, a failed load leaving the declaration equal to before with exactly one error, a byte-for-byte round trip, merge order across every page, equality between lazy and eager windows including dirty state, and the dirty flag after a scanned read and after a new statement. If all of these pass unchanged except for the access path, the refactor holds.